The comment on the document's last-size-file accessor says the file serves the file size and hash commands, but it is the file the last "image size" command measured. Correct that description and keep the accessor beside its setter, so readers are not misled.

Today the document class declares LastSizeFile among its plain getters, with a comment calling it the file chosen last for this document's file size and hash commands. SetLastSizeFile sits apart, in the setter block. I believe the value really belongs to the "image size" command: it records the file that command last measured. So the comment points readers at the wrong commands. Before I rely on that, I still need to check every caller of SetLastSizeFile and LastSizeFile.

The fix changes no behaviour. I rewrite the comment to name the "image size" command and move the getter next to SetLastSizeFile, so the pair reads as one piece of state with one description. Reordering inline members in the class body affects nothing else, and the other getters and setters stay as they are. There is no behaviour to test. Building the project is enough, plus a look to confirm no other comment repeats the old wording.